When the app saves an XML document over an existing file, the file's permissions are not kept. A file the user has restricted (for example to 0600) can come back readable by group or others after a save. Saving should never give the replaced file any permission bit that the old file lacked. The write should also not leave a half-written target if it fails partway.

Today `writeDocument` ends by calling `element.writeTo (file)`. That path does not carry over the existing file's mode, so the result depends on how the file gets created or replaced. A user who tightened a config to 0600 can lose that restriction. I want to write into a `juce::TemporaryFile` next to the target, then move it into place with `overwriteTargetFileWithTemporary`. A failed write then leaves the original untouched. Before swapping, I `stat` the target. Only if it exists and is a regular file do I adjust the temporary's mode. I intersect the temporary's own mode with the old mode and keep only the 0777 bits. That way the new file never gains a permission the old one lacked, and it also never gains one the default creation mode would not give.

I do the `chmod` right after opening the stream and before writing any content. The contents are never briefly exposed at a wider mode, and because the stream is already open, a read-only result such as 0400 still lets me write. I stream through `FileOutputStream`, flush, and check `getStatus()`. A failed open, stat, chmod or write returns false. A test should pin down that a 0600 file stays 0600 after saving, that a 0400 file saves and stays 0400, and that a new file keeps the default mode.